Compiled routines are trusted at every address they were translated for, whatever cartridge is loaded. If a ROM hack or revision changes bytes inside a translated routine, or inside a jump table that routine reads, the runtime still runs the stale native code and the emulation silently diverges. Each compiled variant should run only when its code bytes in the loaded cartridge match the ones it was translated from. Otherwise that one routine should fall back to the interpreter, for dispatch and for compiled callers alike. Startup should log one summary line, and a verbose environment switch should list each refused variant.

Right now the translator writes a dispatch table whose rows map a 24-bit PC to up to four variant functions, one for each m/x state. `_cpu_dispatch_lookup` returns the variant for the current state unless the slot is empty or `ram_guard_blocks` rejects it. RAM routines already carry an FNV-1a 32 hash of their bytes. ROM variants carry nothing, so the program is tied to the exact image it was built from, and nothing catches a cartridge that differs from it.

I want a per-variant guard covering the exact bytes the variant interpreted as code. That means its instructions, merged into runs where neighbours touch within a bank, and then every absolute-indexed-indirect table it reads, two bytes per entry. The translator hashes those ranges with FNV-1a 32 and emits one range table plus one guard row per non-interim variant, in row order. At load the runtime re-reads the same ranges through a byte reader. Fetch offsets wrap within the bank the same way the CPU's do. Any variant whose hash differs, or that touches an unmapped byte, has its function pointer put in a sorted refused list. I could hash the whole ROM or compare the SHA-256 the module already records, but that refuses everything on a one-byte change far away. A per-variant hash keeps every unaffected routine native.

The refusal has to hold for compiled callers too, not only for the dispatch row. So the check goes through the function pointer: `_cpu_dispatch_lookup` gains a `recomp_variant_refused(fn)` test, and `recomp_variant_for` should consult the same list. Because the list is keyed by pointer, one lookup serves both paths. A binary search over a sorted vector is cheap, and a count lets the common case of nothing refused skip it. A new program selection has to forget old refusals, so selection should clear the list. That part still needs a check in `cpu_select_program`.

For edge cases: a module with no variants still needs non-empty arrays for C++, so I emit a placeholder range and guard while the count stays zero. Guards with a null `fn` are tolerated. When no cartridge is loaded the reader is null, every byte reads as -1, and every variant is refused. The summary line always prints, and per-variant lines print only when `KESTRIX_RECOMP_VERBOSE` is set to something other than empty or "0". Output must also be deterministic, since the generated files get compared.

The header needs the `RomGuardRange` and `RomVariantGuard` types, the module struct needs pointers to the new tables, and the generated declarations must declare them. The translator's dispatch file needs the appended guard section.

For tests, I first check that the guard count equals the number of non-null variant slots, so no variant goes unguarded. Against the unmodified cartridge, all variants match and the summary reads total of total. Flipping ROM offset 0, which is $00:8000, should refuse exactly that row's variants, through both `_cpu_dispatch_lookup` and `recomp_variant_for`. The entry reason should read "rom_bytes_differ", and the verbose output should contain the single refusal line followed by the summary. Restoring the byte and reselecting makes the lookup succeed again. Separately, translating the same image twice should give identical files. Translating with a flipped byte should change only the guard rows of `bank_00_8000_` variants.